Several test suites start a bootloader-sim process to act as the HID device. Each does it in its own way: a plug-in-specific helper that takes only a bus directory, or a generic background process plus a manual wait for "ready". I want one shared way to launch the simulator, with options and environment, ready before use, so device-link tests and end-to-end tests stop duplicating this.

In this device-link test the simulator comes from machid_test::SimProcess, which takes the binary path and the bus's virtual directory and nothing else. The updater end-to-end tests and benchmarks cannot use it. They build a testsupport::Background with the sim path as the first argument, then call WaitForLine("ready") themselves. I am moving to a single testsupport::SimProcess that takes the binary, an option list and an Environment. HIDBUS_VIRTUAL_DIR becomes an ordinary environment entry instead of a special parameter. In this test that means passing empty options and that one variable. Callers that need to know whether startup worked, like the benchmarks, catch SimNotReady.

The IOKit-side tests also move from iokit_test::TestBus to testsupport::IOKitBus and use BootloaderInfo. This test's bus_ fixture probably needs a look for the same rename. A test should check that the sim becomes visible on the bus given only the environment variable, and that a sim that never reports ready raises an error rather than hanging.